Saving one learner in a large document is slow. After every save the program reads every learner's name back from the working file and rebuilds the whole student tree. That cost grows with the size of the class and is paid on every edit. A save should update only the learner it wrote. Afterwards the list and the tree must look exactly as a full re-read would leave them: the same nodes, order, table names and tie order, nothing selected or expanded, the view scrolled to the top, and no certificate in the preview. If the file may have changed some other way, the full re-read must still happen.

Today `bFunRefreshStudentsList` clears `listStudents` and asks the document store for every learner. It then calls `vFunFillStudentsTree`, which does several things:
- computes a Windows-1250 sort key for each display name and stable-sorts by the unsigned byte order of those keys;
- builds one node per learner with nine certificate children and stores the raw table bytes under `kTableRole`;
- clears the current item and selection;
- shows the plain sheet.

The save path probably ends in this full refresh. I still need to check the callers.

The save already knows what changed: the table it wrote, the table it dropped if the learner was renamed, and the rows it wrote. So I can patch the list and the tree in place. That is only correct if the list matched the file before the save; something else may have written to the file in between. To detect that, I take a stamp of the file: device and inode, plus SQLite's file change counter in header bytes 24..27. The counter moves with every transaction in rollback-journal mode. The stamp is accepted only for a real "SQLite format 3" header whose bytes 18 and 19 are both 1. Otherwise it is empty, which means unknown.

Comparing the counter is more exact than an mtime check, which can miss two writes within the same clock tick. It is also cheaper than querying the table list again. Open with `O_NONBLOCK` and check `S_ISREG`, so that a special file at that path cannot stall the read. The refresh clears the stamp before reading, so a failed read leaves it unknown, and sets it afterwards. The caller has to take `bFunStudentsListCurrent` before the save and pass it in; if it is false, the function just does a full refresh.

The patched list has to match what the store would return. I remove every entry whose table equals the saved table or the previous one. The comparison is ASCII case-insensitive, because SQLite treats table names that differ only in letter case as the same. The new entry is appended, since the freshly written table is the file's last one. Its display name is built the way the list read builds it: the first `Nazwisko_DATA_EDIT` value and the first `Imie_DATA_EDIT` value under `DANE UCZNIA`, joined by a space. A missing field becomes an empty string.

In the tree I delete nodes by the same test. I insert the new node at the upper bound of its key, found by binary search. Because the entry is last in the list, the stable sort would also place it after every equal key, so the two results agree. To avoid recomputing keys during the search, I store each node's key under a new role.

To keep both paths producing identical nodes, I pull the byte comparison, the node builder and the final reset into shared helpers, and `vFunFillStudentsTree` uses them too. The certificate labels are converted once and cached. The incremental path blocks signals, collapses everything, scrolls to the top and then settles the tree, because a rebuild leaves it in that state too. It records the new stamp at the end.

Other pieces need to change as well. The window needs a field for the stamp and declarations for the two new functions, and the save code must call them. A test should wrap every save and compare the state right afterwards against a forced full refresh: node texts with table bytes, list entries, current item, selection, expansion and scroll position, with nine children per node. The names should include Polish letters, identical names, and names whose sort keys are close or equal, so that tie order is exercised.